After paragraphs of the main text are inserted, deleted or moved (pasting, deleting across a section break, sorting or moving paragraphs), the document's section list and paragraph ranges no longer match the section breaks in the text. Looking up the section of a paragraph can then return the wrong section, with the wrong page setup. The document should be able to rebuild its sections from the breaks actually present, so layout and section formatting stay correct after any edit.

Today SectionIndexOf and SectionOf rely on SectionRanges and the order of Sections, and nothing rebuilds either from the text. Each section-break paragraph carries its section's handle as a tag at the end of its content, which TagValue can read. So the text itself is the source of truth. I walk story 0 from 0 to StoryLast(stMain). For each paragraph whose EndChar is ccSectionBreak and whose content is at least kTagSize long, I read the handle and move the matching TSection into a new ordered vector, closing the range at that paragraph. I could try to patch ranges incrementally for each kind of edit, but with so many actions touching story 0 that would spread fragile bookkeeping everywhere. A single rescan is simpler.

The edge cases need care. A break whose handle matches no section is skipped, so it ends nothing. The find_if skips null entries, which are sections already moved out, so a duplicated handle is only counted once. The final section after the last break always exists. It takes the first leftover section in its old order, or a fresh TSection(this) if every section was claimed by a break. Any other leftover sections get the empty range {last+1, last}. Finally I reset Doc, FirstPar and LastPar on every section.

The call sites after story-0 edits still need a look, probably in the perform-operation paths. Tests should cover reordering after moving paragraphs, a deleted break merging two sections, an unknown or repeated handle, and orphan sections getting empty ranges.